The temporary-directory test helper has a multi-line destructor that exists only to hold a throwaway error code while cleaning up. I want it collapsed to a single line, like the rest of the helper. Cleanup must stay best-effort and never throw, because it runs from a destructor during tests.

Today ~TemporaryDirectory declares a local std::error_code, calls std::filesystem::remove_all on m_path with it, and discards the result. The non-throwing overload is correct, because an exception escaping a destructor during unwinding would abort the test run. The only reason the body is a block is to give the error code somewhere to live. If I store it as a private member, m_ignored, the destructor fits on one line. It is non-const because remove_all writes into it, and the destructor can do that. Copying is already deleted, so the extra member changes nothing there. Swallowing errors silently is still the intent.

Since m_ignored is private, the derived WorkingDirectory cannot use it. It needs its own member for its current_path restore, and it should get the same one-line form. A test should confirm the directory is gone after the helper is destroyed, and that destruction does not throw when the directory has already been removed.